The main window's Folder Hogs and Browse buttons do nothing: clicking them is accepted and then ignored. Users expect Folder Hogs to open a window showing which folders take the most space, and Browse to open a file browser on the current folder.

In TfrmMain::openTool, the Tool::FolderHogs and Tool::Browse cases are bare breaks. Any gate message that other code may show still appears, but once past it nothing opens. The folder-hog and browser dialogs, TfrmDirHog and TfrmBrowse, now exist as their own windows, so each case only needs to build one and run it. I'll build each on the stack with safeHarbor_, this as the parent, and &DefaultZipPath, the same way the other modal tools here are built, then call exec(). Each case needs its own brace scope because it declares a local. I'm not making them modeless like Statistics. Folder Hogs can delete folders and Browse works on files, so keeping the main window blocked while either is open is the simpler choice.

The two headers have to be included. Tests should drive the real buttons. Clicking btFolderHogs should bring up a modal whose title is "Folder Hogs". Clicking btBrowse should open a TfrmBrowse whose folder() equals platform::currentFolder(). Each test rejects the dialog once it has checked it.